A search spends much of its time stemming words it has already stemmed. For each place it reads, it stems every searched line again, even though the index build has already done that same work for the same text. On top of that, every start builds a hash table of the listed words (filler, failing, function, generic), and that table is used for only the few words a query has. Searches should reuse the stems the build already worked out and do no needless setup at start. Results must stay exactly the same.

Today stems_of_lines in the search takes a Record and walks its lines. For each line that is_searched, it calls line_stems, then calls read_as_the_place_names once on all the place's lines, so that "water heater" reads as the place names it. The index build's document_of runs nearly the same loop of its own. Stemming every word of about thirty places per query is a large share of a search. The build has already computed those exact stems, but it throws them away once the Xapian document is written. So the cause is repeated work, not a wrong result.

The first step is one shared function, place_line_stems(lines, cache), in this file and declared in the header. It produces the stems of a place's lines exactly as the index holds them. The build, the search fallback, and the writer of the places file all call it, so there is a single definition of "the stems of a place". The places file then gets, after each record, a line of bars: one bar per line, with that line's stems after it, separated by blanks. Reading fills a new Record::line_stems. stems_of_lines moves those stems out when their count matches record.lines. Otherwise it falls back to place_line_stems with the cache. A record read from an older file, or built in memory, still works. I prefer this to a wider cache kept between queries, because the work is done once at build time and costs nothing at search.

kind_of runs on every word of every line read, and today it goes through listed_kinds(). That is a static unordered_map filled on first use, so the first query pays for the build. I replace it with a constexpr array sorted at compile time, searched with std::ranges::lower_bound on ListedWord::word. One subtlety: the map used emplace, so a word that appears in two lists kept its first kind. The sort must keep that, so I use an insertion sort with strict less-than. It is stable, the first entry among equal words comes first, and lower_bound finds it. A quadratic sort is fine at compile time for lists this size, though the constexpr step limit is worth watching. The lookup must also check that the found word equals the query word before returning its kind; otherwise it returns Plain.

The reader has to reject malformed stem lines: a line that does not start with a bar, an empty stem from doubled blanks, or a blank at the end of a line. Those fail with nullopt rather than yielding stems no stemmer would give. A caption line, which is not searched, writes just a bare bar and reads back as an empty vector.

The shipped-file test should check that each stored record's line_stems equal place_line_stems of the current guide text. Then a stemmer or word-list change that was not followed by a rebuild fails the test with a "make" hint. kind_of should still give the first list's kind for a word listed twice. It should also give Plain for a word that sorts past the end of the list, or between two listed words.